Splitting text into lines and reading a whole file into memory are each implemented twice: once in the text-decoding code for language and settings files, and once in the card-file code. The two copies differ, one returning owned strings and one returning views. They should come from one shared place, so every reader of files behaves the same way and bugs are fixed only once.

Right now this decoding file keeps its own SplitLines and ReadFileBytes. SplitLines returns a vector of std::string, splits on LF, drops a trailing CR and does not count an empty rest after the last line end. ReadFileBytes rejects directories, reads the file in binary and returns false on failure. The card code has a separate SplitLines returning string_views and a ReadFileBytes that throws CardError. I take both out of here and out of the card code and move them into one shared text-files header, which the decoding header includes so that existing callers still compile. The filesystem, fstream and iterator includes go with them. Since the shared SplitLines returns string_views, callers have to keep the decoded text alive first. The language loader therefore stores the result of DecodeTextFile in a local string before it iterates. The card code gets a thin ReadWholeFile that throws CoreError with a program message. I still need to check the settings-file reader for the same lifetime problem.

The tests must pin down the same splitting behaviour with string_view results: "a\r\nb\nc" gives three lines, and "a\r\n\r\n" gives "a" and an empty line.